The 33 workbench event handlers are listed twice by hand: once as member declarations in the main window class and once in the wiring table, which groups them by control with its own WIRE macro and a special case for the canvas paint. Adding, renaming or moving an event means editing both in step, and nothing catches a handler wired to the wrong event. I want a single list of the events, one per row, with the caption the user sees and the implementing file, that every place reads from, and checks that the list matches its names and the layout.

Right now the wiring file builds kVerbindungen as a std::array of 31 Verbindung entries, one per control in creation order. Each entry holds a lambda that calls the WIRE macro, which resolves the control through Holen<cls> and calls Wire with the event and a member pointer. sstellen and AufAbPfeil each carry two WIRE calls inside one lambda, and GraphCanvas calls WirePaint directly because its handler takes a Graphics and the areas to redraw as well. Separately, the HauptF header spells out all 33 handler signatures. The two lists agree only because someone kept them in sync by hand.

The fix I want is a table with one row per event, giving control, class, event, handler, caption and file, included as an X-macro in the places that need it. The layout already works this way with its controls table, so following that pattern fits the codebase better than a generator or a runtime registry. In the header each row becomes a declaration through a type alias Handlersignatur<cls, Event::event>. That alias has to live somewhere the header sees, so the header includes the wiring header, and the alias must give Paint its three-parameter form and every other event the single control reference.

Because the table drives one generic expansion, the Paint special case cannot stay inline. I plan to add a Verbinden helper: a template taking void (HauptF::*)(C&) that forwards to Wire, and a plain overload for Canvas with the Paint handler type that forwards to WirePaint. For the Paint row, deduction of the template fails on the handler type, so the non-template overload is picked. No branching on the event is needed in the macro. The event argument is unused in the Paint overload, which is fine because WirePaint implies it.

The table carries the handler name redundantly, so I add a static_assert per row that the stringized handler equals control, underscore, event. A typo that names sstellen_Open on a TextChange row fails to compile instead of silently wiring the wrong handler. This also pins the naming convention the old hand list followed.

One consequence needs care. kVerbindungen turns into a plain array with one entry per row, so it grows from 31 grouped entries to 33, and sstellen and AufAbPfeil appear twice, in table order. Whatever walks kVerbindungen, probably looking up by control name or iterating to wire everything, needs a look to be sure it handles a name appearing twice and does not stop at the first match. The rows must keep the old order within a control: TextChange before Open, Down before Up. The array no longer states its size, so the existing test that counts 33 wired handlers is what guards the total. The includes move from array to string_view.

For tests, the existing count of handlers stays. I add a test that expands the table into control, Klasse and caption, looks each control up with SteuerelementNamens, asserts it exists, checks its layout class matches the table's class, and for push buttons checks the layout text equals the caption. That keeps the caption column honest when a button is renamed in the layout. Non-button captions are left unchecked since their shown text is not a fixed label.